The test file for the main and secondary windows names its two file-scope tables of test cases with a leading "k" prefix: kControls and kSecondaryWindows. That is out of step with the naming used elsewhere for such constants, which do not carry the prefix. The arrays should be renamed to drop the prefix, with every use updated. Behaviour and test coverage must stay exactly the same. This keeps the code base consistent and easier to read, and it avoids reviewers flagging the mismatch each time the file is touched.

The file defines two constant tables that drive loops in the tests. One is kControls, an array of ControlCase entries giving a widget number, class name, text and geometry. It is walked in the MainWindowTest case EveryControlStartsAsTheWindowTableSays. The other is kSecondaryWindows, an array of SecondaryCase pairs of a title and an opener control. It is iterated by EscapeDoesNothing and ACloseRequestEndsTheTool in SecondaryWindowTest. The need is purely one of naming. The "k" prefix probably conflicts with the convention followed for constants elsewhere in the project, so I want Controls and SecondaryWindows instead.

This is a mechanical rename. The table contents, the struct definitions and the loop bodies stay as they are. I could add a type alias or keep the old names alongside the new ones, but the arrays are file-local to the test, so a clean rename with no shim is simpler. The one cosmetic knock-on is the continuation lines of the SecondaryWindows initializer. They are aligned under the opening brace, so they need re-indenting by one column now that the name is a character shorter. I should check that no other name in the file, or in a header it pulls in, is already called Controls or SecondaryWindows and would clash or shadow. Because these are generic words, it is also worth a quick search of the wider project in case some other test or helper refers to the old names.

No new test is needed. The existing tests are themselves the check. They must still compile, and each must still visit every entry, with SCOPED_TRACE reporting the same control number or window title. If all three loops behave as before, the rename is complete.